Decoding a damaged or deliberately malformed JPEG XR file can bring down the whole host process. The jxrlib library trusts the coded data, so a bad image can trip one of its assertions or make it read through stray pointers. This happens both while parsing the container and during entropy decoding, and it aborts everything rather than failing one call. Such an image should fail on its own, reported as a bad image. Valid images must keep decoding exactly as they do now, and truncated files must still report truncation.

Today `DecodeJpegXr` first rejects files whose first directory ends early. It then calls `codec.Open(data)` in-process, maps the format, allocates a 16-row-padded buffer and calls `codec.CopyAll` into it before copying rows into the frame. Both `Open` and `CopyAll` read coded data, and jxrlib does not defend itself against bad input. A failed assertion or a bad read inside either call kills the caller. `FirstDirectoryEndsEarly` only checks lengths, so it cannot catch a well-sized but inconsistent stream.

Catching this in-process is not realistic. An assertion calls abort, and after a wild read the process state cannot be trusted, so neither a signal handler nor setjmp would leave a usable process. Hardening jxrlib itself means auditing its whole decoder. Threads give no isolation. A forked child does: if it dies, only it dies. So I want a small helper that maps anonymous shared memory, forks, and runs the work in the child. The child leaves through `_exit` with the status as its exit code, so no atexit handlers or stdio flushing run. The parent waits with `waitpid`, retrying on EINTR. A normal exit whose code lies within the status range becomes that status. A signal or an out-of-range code becomes `kBadImage`. If mmap or fork fails I report `kNoMemory`.

`Open` produces state the parent needs: format id, width and height. So the child opens once only to prove that the container parses, with no shared bytes, and the parent then opens again for real. `CopyAll` writes pixels, and a child's writes to ordinary memory are lost, so it decodes into the shared mapping. The parent copies that mapping into `padded` only when the status is `kOk`. A zero-byte mapping would fail, so the mapping size is at least one.

There are edge cases to check. The exit-code mapping assumes `kNoMemory` is the highest `jpegxr::Status` value and that every value fits in an exit code, so the enum needs a look. Forking from a multithreaded host means the child must avoid locks held by other threads. jxrlib probably allocates inside `CopyAll`, so that needs thought. Each decode now pays for two forks and a copy of the padded image, which I accept in exchange for isolation. The second, in-parent `Open` is trusted only because the child already ran the same parse on the same bytes.

Tests should pin down three things. A corrupted stream that used to abort the test binary now returns `IMAGING_E_BADIMAGE` and the run continues. Well-formed images of each supported format decode to the same pixels as before. A truncated file still yields `IMAGING_E_TRUNCATED` without any child being involved.